When a capture preview misbehaves, there is no easy way to see which filters ended up in the graph and how their pins are wired. We want a readable text listing of the current filter graph: each filter, its pins, and what each pin connects to. It should also be checked by tests on both the scripted and GStreamer backends.

The engine exposes `filterGraph()`, but nothing turns it into something a person can read. The test fixtures can only check indirect effects such as `Previewing()`, `MasterStream()` or the error boxes. I'll add a free function, `GraphToText` in a `capture/GraphText.h` header, that takes the graph and returns a QString. I'm keeping it outside the engine so both backends share one formatter. Each filter gets a heading: a blank line, a dashed rule, then " Filter : Name". Under it comes one line per pin, "<--" for inputs and "-->" for outputs, each followed by a tab and the peer written as "Filter.Pin". Lines are separated by CRLF, with no CRLF after the last line.

The edge cases need pinning down. An empty graph must produce an empty string. An unconnected output pin still gets a line with nothing after the tab, as the spare tee output does. In the scripted test I turn off `WantBitmaps` so the chain stays Cam → MySmartTee → Video Renderer, and I compare the whole listing exactly. The GStreamer test only checks for fragments with `contains`, which keeps it less brittle.